When a segment's vector file only needs moving to the checked layout and the folder cannot be written, for example a read-only folder, loading still reports a write failure. That failure is harmless, since the rows' own vectors are used and the file is simply read the long way next time. Such cases should load silently. A write failure should still be reported when the file was actually missing or broken.

Today rewrite_segment_vectors always passes the result of save_segment_vector_sidecar to writes.attempt with path. Every failed save therefore becomes a reported failure. That includes the common case where check_segment_vectors found the rows fine and only wanted a layout upgrade. On a read-only folder this produces noise on every load for something that costs nothing but a slower read next time. The cases that deserve a report are the ones where the file did not hold the rows, which load.vectors_failure probably records.

So I still attempt the save, and still invalidate the index blob in caches before it. I only hand the status to writes.attempt when vectors_failure is non-empty. Otherwise the status is dropped. I keep the attempt itself in the layout-only case because an upgrade that succeeds is still worth having. I also update the header comment to say a write failure is "at most" reported. A test should pin down two things. A read-only folder with a valid old-layout file loads with no recorded write failure. A read-only folder with a bad vector file still records the failure.